spectra-batch reads, computes and writes each chunk of files one stage after another, so the threads sit idle while files load or lines go out. The run should overlap these stages for speed without changing what users see. Standard error must keep its present order: each chunk's file messages, in order, then its pair messages, before anything of the next chunk, with identical bytes for `-j 1` and `-j 2`. A write that raises SIGPIPE (a closed reader) or SIGXFSZ (the file size limit) must still end the run by that signal, whichever thread does the writing.

Today each chunk of files is read, then computed, then written before the next chunk starts. Messages go straight to stderr through `say`, which calls `fprintf` for a plain text or for a `records::read_error` with or without a line number. Because everything happens in sequence, a chunk's "empty file" messages and its "no pair" messages land before the next chunk's, and the main thread does every write to the output.

Once reading chunk k + 1, computing chunk k and writing chunk k − 1 run at once, both guarantees can break. A reader finding a bad file in the next chunk would print while the sweep still reports pair failures of the current one, so stderr would depend on timing and on `-j`. I plan to format each message into a string (a `said` helper returning the full "spectra-batch: …\n" line) and keep it with its chunk, so the writer prints a chunk's messages just before its lines. The chunk, which is already the unit of memory (`chunk_files`, at least 64 files), then also becomes the unit of ordering. That keeps stderr identical to a sequential run without any lock held around printing.

Signals are the other risk. Pool threads block every signal, and a separately started thread will too. If such a thread writes to a pipe with no reader, SIGPIPE stays pending on that thread and `write` just fails with EPIPE, so the process exits with a status instead of dying by the signal as it does now. The same happens with EFBIG past RLIMIT_FSIZE. The writer thread therefore has to let SIGPIPE and SIGXFSZ through, or the run has to raise them again when a write fails, so that shells and pipelines see the usual signal death. I lean toward unblocking just those two in the writer, which reproduces the kernel's behaviour exactly. I still need to check how the output file and its temporary are left when the run is killed mid-write.

The first test pins the ordering. It uses 75 stations with HN1/HN2 files, `--pairs auto`, `--rotd 50` and `-d 0.05`. An HN1 file is empty when k % 7 == 3, an HN2 file when k % 11 == 5. The expected stderr holds file messages in argument order, with the pair messages flushed after every 32 pairs, since 64 files make a chunk for one or two jobs. Station 38 has both components empty, so there are 18 empty files but 17 missing pairs. The output has 1 + (150 − 18)·2 + (75 − 17)·2 lines. Both `-j 1` and `-j 2` must exit 1, match that stderr byte for byte, and match each other's stdout.

The second test forks and execs the binary with `-j 2` over 80 generated files. The child restores SIGPIPE and SIGXFSZ to default, because the test process may ignore them. In one run stdout is a pipe whose read end is already closed. In the other the output goes to a file with `-o` under a 4096-byte RLIMIT_FSIZE. `waitpid` must report death by SIGPIPE and by SIGXFSZ respectively. The new test includes `sys/resource.h`, `sys/wait.h` and `unistd.h`.

Beyond run.cpp, the thread-pool tests should cover a thread started outside the pool. It has to block every signal and leave the caller's mask unchanged, so only the writer's deliberate unblocking lets signals in.